The game tick has no way to let a caller act before each logic tick, or to hold the world still for a frame. Recording and replaying a session needs this: input must be applied at exact tick numbers, and playback must pause once a replay runs out.

MakeGameTick currently returns a closure that creates the pacer on its first call. It then runs RunLogicTick as many times as TicksDue reports and increments world.m_logicTicks after each tick. Nothing can run between ticks, so a replay player cannot inject recorded keys at the right tick, and a recorder cannot note the tick a key arrived on. I'm adding an optional callback, defaulting to empty so existing callers keep working. It receives m_logicTicks before each tick and returns whether that tick may run. On false the loop breaks, which holds the world still for the rest of this call.

I pass the tick count rather than the world so the callback stays narrow. The closure moves the callback in by value. Breaking instead of continuing matters: it keeps the callback from being asked again for the remaining due ticks of this call. A test should check that an empty callback changes nothing, that the callback sees consecutive tick numbers, and that returning false leaves m_logicTicks unchanged.